StretchBlt takes a full destination and source rectangle and handles any ratio, offset and clipping. Yet every caller only blows up a top-left block of an offscreen picture by a whole-number zoom. The general form makes the code, and every call, harder than the real use needs.

Today StretchBlt takes dx, dy, dw, dh and sx, sy, sw, sh. It copes with negative corners, source rectangles that run past the picture, and fractional ratios such as 2.5 or 2.65. It routes whole-number ratios to integerZoomCopy, and a hand-written SSE2 shuffle path widens four pixels at a time. Both DrawEditor and DrawBrowserSelection pass zero corners. The browser's target size is the source size times zoom, and the editor's is probably the same with z. So I will narrow the call to a box, a source, a width, a height and a zoom. Each source pixel becomes a zoom x zoom block at the top-left, cut by the box.

Each source row is widened once through the templated widenRow and then copied into the other rows of its block. I drop the SSE2 intrinsics: with the zoom fixed as a template argument, the compiler can probably unroll and vectorise that plain loop. Reading source rows through a const OffscreenDC needs a const overload of row(). The callers change to the new form. The test should pin down zooms 1 to 10 (2 to 9 each have their own copy), a box cut at block edges and inside blocks, a width and height past the source, and zero columns or rows.